Several source files have lines that run past the project's column limit, misaligned trailing comments, and single-line if/else bodies. The code should be brought back into line with the project's formatting rules, so the diffs stay clean and reviews stay readable. Behaviour must not change.

In SetAddress6::ContinueWrittenHead, two calls to address::ParseAddressText sit on single lines that run past the wrapping the rest of the codebase uses. One assigns the result to `level`. The other re-parses `Head + CityName`. The same drift appears elsewhere. The ParseAddressText declaration and definition have parameter lists wrapped at a wider width. Some raiseEvent calls are long. Trailing comments in the tests and in the constants block are not aligned. ListLoadedCities packs its if/else onto single lines. This is a formatting pass only, not a logic change.

I will rewrap each over-long call so its continuation lines are indented or aligned the way the formatter does it. I will realign the comments and put the if/else bodies on their own lines, rather than hand-tune each site in a different way. The arguments, their order, and the control flow stay exactly the same, including the `level == 4 || level == 6` check and the IsDesignated branch. No new test is needed. The existing tests, such as ParseLevels, should still pass unchanged, which shows that behaviour is the same.